ComboBox6 uses one value for two jobs. After New it should show 0.5, but when the user clears it and leaves the box it should fall back to 5. Today both cases use 0.5. The other list boxes must behave as they do now. The open-file and save-on-close questions should also use the general yes/no prompt, with the same default answers (No for open, Yes for save) and no icon.

In installEntryRules, each List parameter gets a key filter that blocks typing and an exit rule that refills an empty ComboBox. The exit rule captures p.defaultItem, which is also the item selected after New. For ComboBox6 those two values differ: New gives "0.5", but leaving the box empty should give "5". One field cannot hold both. I could special-case ComboBox6 inside the exit rule, but the parameter table already carries per-row defaults. So I give KeypadParameter a separate emptyExitItem and capture that instead. Every row in build() then needs the extra initializer. Switch and Code rows get {}, and each List row gets its value, equal to defaultItem except for ComboBox6. With aggregate initialization, a forgotten trailing member would silently be empty and blank the box on exit, so I fill every row explicitly.

The two prompts in Timer1Timer and FormClose call askYesNoPlain with a bool that appears to be the default answer. I move them to askYesNo with a request that carries the text, caption, MessageIcon::None and the default Answer (No for open, Yes for save), which keeps their behaviour. Whether askYesNoPlain has other callers still needs a look.

Tests should check that ComboBox6 shows 0.5 after New and 5 after being cleared and left. The other combos should keep their single value, and the exit rule should still return false.